The end-to-end demo checks run the main runs (music, Escape, no sound server, no data) as one batch. The damaged-data runs go through a later batch of their own, so the suite takes about two demo timelines. All runs should start together, so the whole suite takes about one timeline.

Right now main_phase() builds the four main DemoRuns and hands them to run_all. The BadData test builds its damaged data files inside its own body and runs them as a second batch. Each run follows the demo's own timeline and leaves the processor mostly idle, so running the two batches one after the other wastes wall-clock time. I'll move the damaged-case setup into damaged_runs(), which appends those runs to the same vector. The runs structure gets a more general name, AllRuns and all_runs(), with kDamaged marking the index of the first damaged run. run_all is called only if the damaged setup returns no error.

In this soundtrack test the change is the rename to all_runs(). The header comment no longer says "main phase". It still uses p.music(), which remains runs[0]. The tolerance comments need updating, because the main runs now share the machine with about ten watched runs. The tests should still hold within the `alone` timeline tolerance when all runs go together.